The store still reaches SQLite through Qt's SQL module. The per-row statements already bypass it by digging the raw sqlite3 handle out of the Qt driver, and the other statements keep paying for Qt's bookkeeping. The whole store should talk to SQLite directly through one connection, without the QtSql dependency or the handle extraction, while keeping its error messages and its shared transaction.

Today SqliteStatement takes a QSqlDatabase and fishes the handle out of it. It asks the driver for its handle variant, checks that the type name is "sqlite3*" with strcmp, and then casts constData. It throws StoreError in two cases: when the connection is not SQLite and when the handle is null. Those checks only exist because Qt owns the connection. If TableStore owns an SqliteDatabase instead, the handle is simply there. So handleOf shrinks to a null check with the "nicht offen" message, and the QSqlDriver and cstring includes go away. The "not SQLite" case disappears entirely.

The constructor signature changes to const SqliteDatabase&. The header forward-declares the class, and the source file includes SqliteDatabase.h. Table's count and removeAll become SqliteStatement objects too. Statements then keeps a reference to the database instead of a QSqlDatabase copy, which is acceptable because statements are dropped before the connection closes. The existing ownership note still applies, but I want to confirm that Table drops its statements on disconnect.

Tests should cover several things. Preparing a statement on a closed connection should throw with the given `what` prefix. Statements should still share the transaction. Count and removeAll should still work after a reconnect.